Scanning a large tree spends time building a display name for every file item, even though only a handful of items are ever shown. The name should be produced only when something asks for it. Explicitly set names and the "Missing File Name" fallback must keep working.

Right now initWithPath computes m_fileName eagerly. It stores "Missing File Name" for an empty path, and otherwise stores FileTypeInfo::displayName(m_path), logging a debug message when that comes back empty. A scan creates millions of items, so every one of them pays for a QString allocation it usually never uses. I'll leave m_fileName null unless setFileName sets it, for example with a library reader's title. fileName() moves out of line: it returns the stored name if it is non-null, the "Missing File Name" text for an empty path, and the display name otherwise. previewItemTitle has to call fileName() rather than read the member directly.

I still want the debug log for a path with no name. To avoid building a string, I'll check displayNameView, which probably returns a view and doesn't allocate. The test matters here: I compare with isNull, not isEmpty, so a name that was deliberately set to an empty string is returned as it is. Tests should cover three cases: a set name wins, an empty path gives the fallback text, and an ordinary path matches displayName.